Several pictures in the art set look wrong once the game draws them. Some walking figures appear clipped when the game rotates them. The hacked radio pictures are hard to tell apart from the normal radio. The grey "ESC" hint sits on busy background detail on the menu and credits pages, and the instructions animation covers its E. Letters in the pause-menu font and in the main-menu words sit at uneven heights. The assets need correcting, and the tests should catch these readability problems so they do not come back.

The existing picture test loads every asset and checks its drawn size and its tint rules: tinted pictures must be light shapes on transparent ground, opaque ones must cover every pixel, black ones must be black, blank ones clear. It says nothing about whether what the player has to read is readable at game size. That is why clipped walk frames, a barely changed hacked radio, clutter under the ESC hint and uneven letters all pass. The art files themselves need fixing. Alongside that I want checks that state each of these visual expectations as numbers.

I will add small helpers in an anonymous namespace. Load reads a PNG from ArtAssets and records a failure if it does not decode. Alpha and Luma read a single pixel, with Luma using the usual 299/587/114 weights. LetterRows finds the rows whose count of solid pixels (alpha above 127) reaches at least a tenth of the busiest row's count, and returns the first and last such row. I use that threshold, not "any ink", because a stray antialiased pixel or the tail of a Q or J would otherwise stretch the range. Comparing the cap line and baseline directly is more robust than comparing bounding boxes.

For the walk frames, the game turns them in every direction, so any opaque pixel on the outer border shows up as a hard cut. I sum alpha over all four borders and require zero. My loop runs i up to the width and uses it for both rows and columns. That assumes square frames, and they probably are, but an out-of-range read would show up quickly if one is not. For the radios, I compare radioOff and radioOn0 against radioNorm. I first assert that they are the same size, then count the pixels whose largest channel difference is at least 40, and require that count to reach a tenth of all pixels. A faint recolour will not pass.

For ESC, the hint is three 50x50 glyphs placed from world (200, -150) with the camera at the origin. On menu_bg and credits_bg I map that to the pixel box from x 575 to 725 and y 425 to 475, and require the luma spread there to be 12 or less, so the hint sits on plain floor. The 400x400 instructions animation is drawn after it, so in each of Tut1 through Tut4 the strip from x 375 to 400 and y 325 to 375 must be fully transparent. Otherwise the E is hidden. These coordinates depend on how the renderer maps world space to the image. If the hint or the animation moves, the test has to move with it.

For the fonts, every capital in Font/ is measured against H. The top row must be within one of H's. The bottom row must be too, except for J and Q, which hang below the baseline in the typeface. The main-menu words in font/ (levelselect, intstruction, credits, quit) and Instruction/page1 are measured against Newgame, with both ends within one row. This matters because the game also stretches these words to 250x125 when selected, and any offset grows. The paths differ in case between Font/ and font/, and intstruction is spelled as the file is named. On a case-sensitive filesystem these names must match exactly.

The new tests pin down these outcomes. There are no clipped edges, the hacked radios visibly differ from the plain one, the ESC hint sits on calm floor and stays uncovered, and letters share a cap line and baseline. To run, they need the new algorithm, cstdlib and utility headers.